When a text search lands on a clip in a different library, the right column is switched by hand inside the search code: it rewrites the library number, folder and name label itself and then asks the group navigator to show the group. Going back to the starting place when the search ends works the same way. This bypasses whatever the rest of the app now uses to move a column, so the two paths can drift apart. Hits and the return to the start should move the right column exactly as any other library or group change does. Capture polling must always resume after the "Search complete !" message.

Today `SearchController` holds a mutable `LibraryState`, the `ColumnModel` and a `GroupNavigator`. Its private `showLibrary` writes `currentLibrary` into the settings record. It returns early if the right column already shows that library with a non-empty folder. Otherwise it sets `right.library` and `right.libraryFolder`, calls `lookUpLibraryName` and copies the caption into `right.libName`, and the highlight only when `highlightSet`. `showHit` then calls `m_navigator.showGroup` for the group. `returnToStart` calls `showLibrary`, assigns `libraryFolder` a second time for no clear reason, restores the hover highlight and shows the start group.

The trouble is that this is a private copy of "move the right column to library L". Elsewhere that job is being gathered into `ColumnState`. `LibraryActions` no longer runs its own `lookUpNames` pass, and `ChooserActions` reports changes through `m_context.changes` rather than writing names itself. A search that patches fields by hand is the last place that edits column state outside that owner. The group name, any last-group bookkeeping and the display refresh all depend on what `showGroup` happens to do after a half-updated library switch.

So I'll have the constructor take a `ColumnState` and drop `LibraryState`, `ColumnModel` and `GroupNavigator` as separate arguments. It can still pull `libraries()` and `model()` from it, with the libraries kept as a const reference so the search can read the right column but never write to it. `showLibrary` becomes `showPosition(library, group)`. If the right column already has that library and a non-empty folder, it calls `m_columns.showGroup(GroupColumn::Right, group)`. Otherwise it calls `m_columns.showLibrary(GroupColumn::Right, library, group)`. I keep the "only change the library when it differs" test on purpose, so stepping through hits inside one library doesn't reload it every time. I could route everything through `showLibrary` unconditionally, but that probably reloads more than needed.

Edge cases. A right column with an empty `libraryFolder` must take the library path even when the number matches, as it does today. The old code wrote `currentLibrary` into the settings itself. I'm assuming `ColumnState::showLibrary` records that now, and I still need to confirm it does, or the start library would not be saved after a cross-library hit. In `returnToStart` I'll restore the hover highlight before moving. The move then redraws with the restored state rather than having it applied afterwards. The extra `libraryFolder` assignment goes away.

The pause and resume around the completion message box become a scoped `CaptureHold`, the same one `LibraryActions` now uses for naming. That way capture resumes when the box's scope ends, and nothing added inside the block can skip the resume. The header needs the forward declaration changed to `ColumnState`, the new constructor, and the `GroupNavigator` member removed. Whoever builds `SearchController` has to pass the `ColumnState` instead, and that call site still needs a look.

A test should pin down several things. A hit in another library leaves the right column with the hit's library, folder, library name and group, and `currentLibrary` in the settings matches. A hit in the current library changes only the group. When the search completes, the right column is back at the start library and group. The poller is running again once the "SearchComplete" box is closed.